Each argument in the error memory JSON export shows only its raw recorded word, next to the parameter's number and name. Users must convert that word themselves to know what it meant. Every argument should also carry a human-readable value, formatted the way the parameter normally displays, with its unit. The raw word is the fallback when the parameter has no definition.

In ErrorMemoryJson, each argument of an error record is built from device.ErrorArgIds[a] and raw[a]. It holds the number, the name from NameOf, and the raw 16-bit word. Nothing turns the word into the parameter's real value, even though the parameter definitions and conversion routines exist. I'll add a "text" field next to "raw" and leave the existing fields alone, so current consumers don't break.

For the text, I'll write a small helper beside NameOf. It looks up the ParDef, converts the raw word with VekConvertToRealValue, and formats the result with VekFormatValue into a kTextCapacity buffer. If the unit string is non-empty, it appends a space and the unit. If the definition is missing, or the conversion or formatting fails, it returns the raw word as decimal text. That way the field is always present and never empty-and-wrong. This mirrors how NameOf falls back to "#id".

Tests should pin down these cases: a known parameter with a unit gives the formatted value plus the unit; one without a unit gives no trailing space; an undefined id gives the decimal raw value. Whether other exports should gain the same field still needs a look.